When a movie run finishes but the destination path is already taken by a folder holding files, the finished movie cannot be moved into place. The run should fail cleanly in that case. It should tell the user "Could not write the movie to <destination>.", leave the existing folder and its contents untouched, still end with cleanup, and leave no hidden partial files behind.

The run writes the movie to a hidden part file and then moves it over the destination. Existing tests cover flatten failures, and those tests check that the destination is kept, that "Finished Cleanup" is the last line and that leftovers() is empty. Nothing yet covers the final replace step failing. A non-empty directory at the destination path is the simplest reliable way to make that replace fail. The rename probably cannot remove or overwrite a populated folder. Whether the code today reports this, deletes the folder or leaves the hidden part lying around still needs a look. The expected behaviour is that make() returns false and posts exactly one message, "Could not write the movie to " plus dest plus ".". It must not delete or overwrite the folder just to make room, because it may hold things the user wants.

The test I plan creates dest with mkpath and writes "kept" into keep.txt inside it. It then runs MovieRun with two rows. It checks the return value and the single message, that keep.txt still reads "kept", that host.lines ends with "Finished Cleanup", and that leftovers() is empty, meaning the hidden part was removed. The run code probably needs its move step to detect the failure, post that message and clean up the part file, but that is elsewhere. The new test also needs declaring in the private slots.